Saving the install record (Setup.dat) is fragile in three ways. The new copy is written under the record's name plus ".tmp", so an install folder that leaves just room for the record's own path cannot be saved at all. A file left by an interrupted save blocks the next save if it is read-only, and a folder of that name blocks it too. And a read that returns fewer bytes than the file's size is taken as the whole record, so a save could replace it with a truncated one. Saves should survive all of these, and a partly read record should never be replaced.

Today the record is saved by creating the record's path plus ".tmp" with CREATE_ALWAYS and the 0x08000080 flags, writing one line per WriteFile, and then moving it over Setup.dat with MOVEFILE_REPLACE_EXISTING. The tests pin that name and those flags. There is a test for a plain leftover ".tmp" file, and the existing loading cases are a refused or shared-away open, an unknown size, a failing read, and a record held by another program.

The longest-path problem comes from the suffix. The staging name is four characters longer than the record's. When "<folder>\Setup.dat" is already at the 259-character limit, the staging path cannot exist. I want a staging name of exactly the same length, placed beside the record: the record's name with its first character replaced by '~', so "~etup.dat". The file copy code should follow the same rule ("~atch.pac" beside "patch.pac"), so the two stay consistent and the run-level test can check the longest install folder end to end. Any suffix or extra folder would reintroduce the length problem, so simply shortening ".tmp" is not enough.

For leftovers, I switch the create to CREATE_NEW. CREATE_ALWAYS fails outright on a read-only file, and it fails on a folder too. With CREATE_NEW I always know whether I hit something already there, and I can deal with it on purpose. A leftover file, read-only or not, should be cleared and the save carried on under the same name. A folder must not be deleted, because it may not be ours. In that case the save goes to another name of the same length, and the folder stays. So after saving, the folder holds "Setup.dat" plus the "~etup.dat" folder, and nothing else. None of this should show a message. I also add MOVEFILE_WRITE_THROUGH to the rename, so the replacement actually reaches the disk before Save reports success.

The short read matters most, because it can destroy data. If ReadFile succeeds but brings fewer bytes than GetFileSize reported, loading must treat the record as unread. Lines stays empty, the handle is closed once, and a later save never overwrites the record with the installer's lines alone. This joins the existing "unread record is never replaced" table as its own case, using testctl::ShortenReads to cut reads of Setup.dat to 3 bytes. The cut must be reset right after construction so the checks that follow are not affected.

On the test side, the opens check becomes root's "~etup.dat" with CREATE_NEW, and the move flags become REPLACE_EXISTING | WRITE_THROUGH. The failed-creation case in the "failed save leaves the record" table now targets "~etup.dat". The single leftover test becomes a table of plain file, read-only file and folder. Each case resets testctl, checks the record bytes, the folder listing and an empty transcript, and removes the leftover afterwards so the next case starts clean.

The folder listing is now needed by the copy and run tests as well. So the fixture's FolderEntries should delegate to a shared free FolderEntries(path) in the test helpers, which still has to be added there along with MakeFolder and SetReadOnly if they are missing. The ShortenReads test control also needs a look, to confirm it matches by file name and that an empty name with zero turns it off.